The desktop media controls offer Next and Previous whether or not there is a row to step to. They should be offered only where a next or previous row exists. Otherwise the desktop shows buttons that do nothing, for example Next on the last file.

Today ActionProcessor keeps RowStep private, next to NavigateRows and FindRow. So only its own handlers can work out where a step would land, and they do it while moving. The media-control side needs CanGoNext and CanGoPrevious, and it needs them without changing the focus. I'll move RowStep into the public section and add a public Reaches(RowStep) that only asks. It should probably sit on the same row-finding logic as FindRow, so the answer can never differ from what Next or Previous would actually do. Writing a second copy of the search in the media code would risk the two drifting apart.

The edge cases need care. Next with no reference row reaches the first row. Previous with none should reach nothing. A random step reaches any row other than the reference row, so a single-file list answers false.

The test should walk a three-file list a, b, c. It should check that CanGoNext and CanGoPrevious are true, true or false at each file. It should also check that stepping between files announces no stop before the new file's metadata.